The main-window tests check error messages after the fact. Each test reads back the list of recorded errors and compares the count, the text and the caption by hand. The same three or four assertions appear in every test that provokes an error, and some tests check less than others. For example, one checks only that the text is non-empty, and another skips the caption. I want each error test to state the exact message and caption it expects before triggering the action, so that every error report is checked the same way and none is missed. The tour-choice test in the options file should also go, and the file header should describe only what the file still covers.

In the group-choice test, stepping down onto the empty group G3 should raise the error "Группа \"G3\" не содержит ни одной команды." with the caption "Ошибка". Today the test presses the key and then asserts that FDialogs.Errors() has size one, comparing text and caption field by field. The other main-window test files repeat this pattern. I am moving them all to FDialogs.ExpectError(text, caption), declared before the action that should raise the error. Declaring it up front keeps the expectation next to its cause. It also probably lets the scripted dialogs fail on an unexpected or missing error, instead of each test counting entries itself. Whether an undeclared error fails the test, and whether an unmet expectation is caught at teardown, still needs a look in the dialogs support code.

The checks after the keypress stay as they are. The combo index stays at 2, CurrentGroup() stays at 2, and the team order stays T2, T3. This shows that refusing the empty group leaves the previous selection in place.

I am dropping the tour-choice test here. It chose the second tour in ToursBox and checked the EnterQ spin box maximum and value and one table row. With it gone, QSpinBox is no longer used, so that include goes. The header comment changes from "the selectors" and "the tour and group choice" to just the group selector. Where tour choice is covered now, if anywhere, is something I have to check rather than assume.